The test cluster helper can only kill the postmaster outright, which simulates a crash. It has no way to simulate a database host that hangs: connections still open at the TCP level, but nothing answers. Tests need that case to check how the pool and the servers behave when Postgres goes silent rather than away. Tests also need the cluster to be brought back, so that it can be stopped cleanly even if a test fails partway. A hung cluster must never be left behind when the cluster object is destroyed, or the next cleanup will block.

Today `Cluster::kill_postmaster` reads `data/postmaster.pid` under the cluster directory and sends SIGKILL. That covers a crash, but no test can model a server that is alive and accepting yet silent. The natural way to model that is to SIGSTOP the postmaster and every backend and helper process it has forked. The kernel keeps completing TCP handshakes on the listening socket, and nobody answers. A later SIGCONT restores everything as it was.

The pid-file reading is needed twice now, so I am pulling it into a small local helper that returns the pid or throws with the same message as before. Finding the postmaster's children has no portable API. I am scanning `/proc` for numeric entries and parsing each `stat` line. The comm field can contain spaces and parentheses, so I locate the last `)` and read the state and ppid after it. Entries that vanish or fail to parse are skipped.

Order matters. I stop the postmaster first, so that it cannot fork a new backend after I have listed its children. Then I stop each child. A child that has already exited makes `kill` fail, and that is fine: it is simply not recorded. A failure on the postmaster itself is a real error, so I throw. Every stopped pid goes into `frozen_`, a new member declared in the header. `thaw()` sends SIGCONT to each recorded pid and clears the list, so calling it twice does nothing. I am only walking one level of children. Postgres backends are direct children of the postmaster, so that should be enough, though deeper descendants would be missed.

The destructor must call `thaw()` before `stop()`. Otherwise `scripts/pg stop` would wait on a cluster that can never shut down. A test that asserts and leaves early would then hang its teardown instead of just failing.

Tests should freeze the cluster and check that clients time out, or see errors, rather than blocking forever. They should then thaw it and check that traffic recovers. A test that ends while the cluster is frozen should also exit cleanly.